The rasteriser test file carries a long, self-contained test that scans 400 pseudo-random triangles over a 120 by 72 cell grid once whole and then again band by band, checking every cell against the whole-grid result. It costs more to run and read than it earns, because the banded row range it checks is probably already covered by the remaining scan tests or by code that drives the bands. We want a leaner test file that keeps the focused triangle-scan and particle tests, in line with a wider cleanup of repetitive tests across the suite.

Today TriangleScan.BandsEqualWholeGrid sets up a 55-degree PPC camera at 40 by 24 with factor 3. It builds 400 triangles from a hand-rolled linear congruential generator and rasterises them all into a whole-grid id and depth buffer with ScanTriangle over rows 0 to ch. It then walks the grid in bands of 7 rows. For every band it runs SetupScreenTriangle and ScanTriangle again for all 400 triangles and asserts cell by cell that the band's ids match the whole grid. So each triangle is set up and scanned once for the whole grid and once more for each band, and the test carries its own random generator and buffer bookkeeping.

What it checks is worth keeping in the project: a band's rows come out exactly as in a whole-grid scan. I am dropping this test because of its weight, not because the property stops mattering. Before I remove it, I still need to confirm that band boundaries, clipping to r0 and r1, and the offset into the band buffer are exercised somewhere else. That could be another ScanTriangle test or code that renders in bands. If they are not, a small fixed case is the better replacement: one or two triangles that straddle a band edge, checked against a whole scan. That keeps the property without the random bulk.

The test sits between DepthPlaneInterpolatesAndScalesWithFactor and ParticleRaster.ShadesNearestSphereAndSkipsMasked, and neither of those depends on it. Nothing else has to change in this file. The includes it relied on, such as array and vector, may still be used by the other tests, so I leave them alone.

This fits the surrounding cleanup. Another file drops a projector-versus-gluProject check, and others fold repeated EXPECTs into table-driven loops or vector comparisons. The remaining scan tests should still pin down per-cell ids, depth interpolation and the -1 for uncovered cells.